After a scan the dialog reports only text: whether the picture was saved, and the decoded result or a failure with the decode rate. The operator never sees the scanned picture, so when a form reads wrong or fails there is no quick way to tell whether the paper, the scan or the reading is at fault. The dialog should show the last scanned picture in a pane below the decode result. After a successful decode, what was read should be drawn over it: the barcode's outline for barcode scans, the mark layout for mark forms. This works for black-and-white and grey scans alike.

Today `handlePicture` decodes only when `pictureType == 0`, the scan type maps to a recognition kind and both `lineBytes` and `lines` are positive. It reports the result or the failure rate through `view_`, then drops the buffer. Nothing passes the pixels to the view, and the session does not remember whether the decode succeeded, so the view cannot show the picture or tell which picture to mark.

I want the session to render the picture itself and hand the view a finished raster. The other option is to send raw bytes to the Qt side and draw there. That would tie the 1-bit and 8-bit layouts and the overlay logic to one UI. So `SessionView` gets a `picture` hook whose default does nothing, and views that don't care need no change. `QtView` wraps the raster in a `QImage` and copies it before emitting, because the worker thread releases the raster. `MainWindow` places a picture pane in the right column. For where things were read, an `annotate::ReaderGeometry` member asks the readers for symbol corners or the mark layout. For barcodes it re-reads the picture inside the session, since `barcodes` is handed the pixels. It has to be opened before `Decode`, because the readers the dispatcher binds stay mapped from that point. I give it a callback that prints its complaints to stderr, so a missing reader costs only the overlay and not the picture.

In `handlePicture` I keep a `decoded` flag and call a new `showPicture` before `buffer.reset()`, because the buffer is still needed at that point. It is called on every path, so a failed decode or a grey scan still shows the bare picture. Only `decoded` adds an overlay: barcode kind 1 gets the barcode outline, and any other decoded kind gets `mark_layout(kind == 2)`.

Edge cases inside `showPicture`:
- It returns early when `lineBytes` or `lines` is not positive.
- It clamps `lines` to `kPictureBufferBytes / lineBytes`, so the renderer never reads past the buffer whatever the device's counts claim.
- Width is `lineBytes * 8` for black-and-white at 1 bit per pixel, and `lineBytes` for grey at 8 bits.
- A `linesPerMm` other than 4 or 8 falls back to 8, matching the 8 dots/mm across.
- `rowsPerDot` is `linesPerMm / 8`, so a 4 lines/mm scan is stretched by the renderer and the pane rather than shown squashed.
- An empty raster is not sent.

Tests should check the following:
- After a successful barcode decode, the view receives a raster with an overlay.
- After a failed decode, it receives the plain picture.
- A grey scan is shown without an overlay.
- An oversized `lines` count does not read beyond the buffer.
- `rowsPerDot` arrives as 0.5 for 4 lines/mm.
- On the Qt side, the pane has an image after `pictureChanged`. The `picturePane` accessor makes that testable.